The simulator helper in the test header runs kt62-sim with its own hand-rolled process handling: it starts the process, collects the log, waits for the exit code and kills the process on teardown. The shared tool runner already does all of this. Its default is also backwards. It adds --once unless a made-up "again" word, which is not a real simulator flag, appears among the flags. So a test cannot simply pass the simulator's own flags. The simulator should be just another tool run from its own folder, with its flags passed as the simulator takes them, and every test that uses it should keep its current behaviour.

Today Sim owns a QTemporaryDir, a QProcess and a log string. It starts kt62-sim from KT62_BUILD_DIR with the link, an erase time of 50 ms and a save file. It removes AGAIN from the flags and adds --once when AGAIN is absent. It reads standard output by hand in hears() and events(), works out an exit code in ended(), and kills the process in its destructor. Most of that repeats what Tool does for Run. The AGAIN word also leaks into callers: the USB-selection test passes it for simulators that must outlive many rows, and the runs test builds boards with it.

I'll make Sim a Tool, started as "sim/kt62-sim" in its own folder. The folder has to exist before Tool's constructor uses dir.path(). Bases are built in declaration order, so a small Folder base holding the QTemporaryDir goes before Tool. A member would be built too late for that. Since the working directory is the folder, the default link can be the relative "tty". The link member still keeps the full path, so ready() can poll for it.

Flags now go through unchanged. The simulator serves run after run unless --once is among them, which matches --once being the flag the simulator takes. hears() and events() read Tool's out. I expect out to fill while qWaitFor spins the event loop, but that needs a check in Tool. ended() and the destructor go away, so I also need to confirm that Tool's code() and Tool's teardown cover the exit code and the kill for a process that never ends by itself. events() can become const, and it still drops the first two lines: the pty name and the seed.

Callers change with it. The USB-selection fixture makes its simulators with no flags. It takes each simulator's output since the last row by exchanging out for an empty string, instead of reading the process directly. The runs test's Boards keeps AGAIN as a notation of its own and appends --once to every board that lacks it. The tests should pin the same outcomes as before. In usbSelection, only the expected device hears "start sequence", and the exit code is 2 when no device should be upgraded and 0 otherwise. In runs, a single-shot board still ends after one upgrade, and an AGAIN board answers every retry.